The CLI end-to-end tests sit in the top-level rizuvira namespace and refer to their shared helpers through a flat cli_test namespace. The test helpers are moving under rizuvira::cli. The tests should follow that layout so names stay consistent and the suite keeps compiling.

Today this convert test file opens namespace rizuvira with an anonymous namespace inside. It pulls CliRun and RunCli from cli_test, and CliConvertTest derives from cli_test::CliFolderTest. The shared CLI test helpers are being regrouped as rizuvira::cli::test. Across the project, engine names are also moving to core. Every CLI test file has to match. The cleanest way is to reopen the file as rizuvira::cli, so cli::test resolves naturally. The alternative is keeping rizuvira and spelling out cli::test everywhere, but that leaves the tests outside the module they exercise.

Inside rizuvira::cli, unqualified names like fixtures and e2e still need to resolve through the enclosing rizuvira scope. That should probably hold, but I'll confirm that no rizuvira::cli::fixtures or rizuvira::cli::e2e exists to shadow them. The closing namespace comment needs updating too. The sibling test files (damaged disc, Blu-ray, plain file, tracks, snapshot, info, picture cleanup) change the same way. There is no new behaviour, so the existing tests compiling and passing is the check.